Splitting a patterns file currently needs the whole application settings object. It reads the patterns file, sequence file and repeat size from it, and it also writes the repeat count back into it. Callers such as the batch tool and the tests should be able to split using just those inputs, with the settings left untouched. Each caller should then decide what to do with the count.

Today SplitPatterns takes AppSettings& and reads settings.patternsFile, settings.sequenceFile and settings.sizeOfRepeats. It resets settings.numberOfRepeatsInThisSet to 0 and increments it for each record of the chosen size, then copies that number into result.count. Because of this, the patterns header has to forward-declare AppSettings, and the split code has to include the settings header. It also means a split that fails after opening still touches the settings. I plan to pass the two paths and the size explicitly, and to count directly into result.count. That lets the header drop the AppSettings declaration and the source drop the settings include. ReadTriples wants a file name string, so I pass patternsFile.string().

The settings dialog and the test helper now copy the count into numberOfRepeatsInThisSet only when split.opened is set. As I read it, the old code returned before the reset when the source would not open, so guarding on opened keeps the old count in that case. Tests should check that an unopenable patterns file leaves the stored count alone, and that the count matches the records of that size. The tests that called SplitPatterns(settings, {}) go through Split instead. Any other callers of the old signature still need a look.